3D text can today only be drawn off screen and read back into a QImage, so anyone putting it into a Qt Quick scene has to copy every frame from the GPU to the CPU and upload it again. We want a renderer that can work in the scene graph's own OpenGL context and leave each finished frame on the GPU, as a texture the scene graph can draw directly, with multisampling still resolved. The existing read-back path must keep working unchanged for current users. For animated text in a Qt Quick item this matters because it avoids two copies of every frame.

Today RenderTarget always gives its single-sample framebuffer a GL_RGBA8 renderbuffer as colour attachment, m_resolvedColor. Frames are drawn either into the multisampled framebuffer or directly into that single-sample one. bindForReading resolves the samples inside a region and leaves the single-sample framebuffer bound as GL_READ_FRAMEBUFFER so the caller can read pixels back. That is the only way out for a frame. A renderbuffer cannot be sampled by another renderer, so a scene graph has nothing it can draw.

I want to choose the kind of colour storage when the target is constructed. I will add a Colour enum with Renderbuffer and Texture and thread it through both constructors, with Renderbuffer as the default so current callers keep the same behaviour. In build, the Texture case creates a GlTexture with linear filtering and clamp-to-edge wrapping. It then allocates GL_RGBA8 storage with glTexImage2D and a null data pointer, which is the single place its memory is specified, and attaches it with glFramebufferTexture2D. The texture binding goes back to 0 afterwards so nothing stays attached to the unit the caller uses. The renderbuffer branch stays as it is. Depth handling after the colour attachment is the same for both kinds. I rejected keeping the renderbuffer and blitting into a separate texture: it adds one more copy and one more object to size. I also rejected a texture-only target, because the read-back path still needs the renderbuffer.

The consumer needs the resolve without the read binding. So I will add resolve(region), which calls bindForReading and then binds framebuffer 0 to GL_FRAMEBUFFER. That leaves the default framebuffer in place for the scene graph, and the texture then holds the frame. bindForReading returns false when there are no buffers. resolve ignores that result, so calling it on an unbuilt target just unbinds. The texture stays 0 before build and for Renderbuffer targets; the header accessor documents this. reset must also drop m_resolvedTexture, or a rebuild after a resize or a failure would leak the old texture and keep a stale id.

Other parts have to change with it. RenderContext needs a way to adopt an existing QOpenGLContext, which is the scene graph's, and to release its objects on aboutToBeDestroyed. TextRenderer needs a constructor taking that context, with its own Texture-colour target instead of the shared context target, plus drawToTexture. drawToTexture tracks whether the target still holds the last frame, so damage tracking stays valid. It turns off the scissor, depth and cull state before handing control back. Per the header, the texture is premultiplied RGBA8 with its top row first as drawn, so the consumer probably has to flip it. That still needs checking on the scene-graph side.

One edge case is mipmaps. With GL_LINEAR as the minification filter the texture is complete without any mip levels, which matters because nothing generates them. Another is resizing. drawFrame only creates the owned target once, so the renderer probably relies on RenderTarget rebuilding when the size changes. build must then free and recreate the texture, which reset does, and the texture id can change between frames. Consumers must read texture() after every draw and not cache it.

Tests should check the following. A Texture target reports a nonzero texture after drawing and a Renderbuffer target reports 0. After resolve, framebuffer 0 is bound. Reading the texture back, for example through a framebuffer or glGetTexImage, matches what the renderbuffer path yields for the same frame, with and without multisampling. A resize produces a texture of the new size. reset, and release through the context, leave texture() at 0.